Callers that need Earth's longitude, latitude and radius for the same instant have to call three separate functions. A single call that returns all three at once is wanted, and it must stay finite for any finite time, just like the separate functions.

Right now the test FiniteForAnyFiniteTime walks a list of finite times, including -std::numeric_limits<double>::max(). For each time it checks that LongitudeTerre, LatitudeTerre and RayonTerre, in both the vector path and the Scalaire path, give finite values. I am adding PositionTerre(T, L, B, R), which fills all three coordinates through out-parameters in one call. That spares callers three separate entry points that probably repeat the same time setup. Since it is a new route into the same series, it needs the same guarantee.

Rather than write a new test, I fold it into this loop. I initialise L, B and R to zero, call PositionTerre, and put the three results into the list the loop checks. That way every extreme time already listed is covered with no extra code. The header declaration and the implementation belong elsewhere. A further check that PositionTerre matches the three separate functions would also be worth adding.